The water benchmarks have no case that shows what a step costs when nothing is moving. A large pool that is full and still should cost about as much as whatever changed, and no more. We have no figure to check that against, and no way to tell "cheap" apart from "cheap on this machine today". I want a benchmark of pools at rest at several sizes. Each step's cost should be set beside a baseline taken on the same machine that cannot be avoided, so that a regression which scales with pool size stands out.

The existing cases in this file cover water in motion, such as a column dropping into a chamber at various phases, and the fixed per-frame cost of two whole-image copies. None of them measures a scene that has settled. That is the case where any state a step keeps for the next one ought to pay off. If a still basin of 150,000 cells costs a step that walks every cell, no current number would show it. An absolute time alone is also hard to judge across machines, so I want the step paired with a floor.

The setup is a single basin. For a given `cells`, I take the square-root width, double it, and clamp it to `SceneWidth - 8`. Depth is the ceiling of cells over width, clamped to `SceneHeight - 8`. The basin is centred, with walls on both sides and a floor at `SceneHeight - 3`, and filled with water. Three warm-up steps let it settle, and the counter `spans` then reports how many spans the list holds, which should be one per row. Clamping means the real count can differ from the argument, so I report `water_cells` as width times depth rather than echoing the argument.

For the floor I use one vectorised read of the pool's cells. That is a `memchr` on each row for 0xFE, a byte the pool does not contain, so every byte gets scanned. This is the least any step that touched every cell would cost, so `ratio` (step over read) shows directly whether the step is proportional to change or to area. Reading the thread clock costs about a microsecond, so I run 32 steps and then 32 reads between readings. The benchmark uses manual time, reporting the per-step time, and `step_ns` and `read_ns` are added up across iterations. The read keeps a hit pointer alive through `DoNotOptimize` and `ClobberMemory` so the compiler cannot drop it. This matches the turn-against-memcpy pattern the frame benchmarks use.

I use args 1000, 10000, 50000 and 150000. At the large end the width clamp applies, which is why `water_cells` is reported. A step that keeps state across calls also needs correctness coverage for scenes changed from outside between steps, such as the pen, the eraser, direct pixel writes, row copies and resets. The randomised test comparing against the literal step should pin that down alongside this benchmark.